With tracing on, the trace of a connection's effective settings is written inside the config loader, before the connect code fills an empty address with the IPv4 or IPv6 loopback. It can show a blank address when the connection actually targets loopback. The trace should report the address really used, plus where each setting came from.

Today `loadConnectionConfig` builds a `tracefmt::ConfigSources` on its own whenever `trace::on()` is true. `applyConfigFile` records each file's section and calls `trace::configRead`. At the end the loader calls `trace::effective` on the config as loaded. In `openConnection`, the loopback fallbacks for `Step::IPv6` and `Step::IPv4` are applied only after that, so the effective line reflects the loaded config rather than the one in use. The loader cannot know about those fallbacks.

I let the caller own the attribution. `openConnection` creates a `trace::ConfigAttribution` and passes it to the loader through a new pointer parameter, which defaults to `nullptr` so other callers stay as they are. Once the fallbacks have run, it reports the effective settings together with the final address, before any transport attempt. For the pipe step there is no fallback, so the address passes through unchanged. `applyConfigFile` now keeps only `maxReceiveSizeBefore` instead of a full copy of the config. I still need to check that the attribution does nothing cheaply when tracing is off. A test should pin this down: a section giving Protocol IPv4 and no Address should trace the IPv4 loopback as the effective address.